The view has no way to take keyboard, mouse-button or wheel input and pass it to the engine, so the program cannot be driven from its own window. Keys, presses, releases and wheel turns should reach the shop keeper, with each press landing where the pointer actually is. When the program runs as a screen saver's window, its input belongs to the screen saver and must be left alone.

Today the only input path runs in `animateOneFrame`: it reads the pointer, sets the GUI to this view's API and calls `tankInput.pointer.mouseMoved` every frame, plus `shopKeeper->mouseMove` when the position changed. Nothing accepts keys, button presses, releases or the wheel. I will declare `keyDown`, `keyUp`, `mouseDown`, `mouseUp` and `scrollWheel` on `CvelmoraView`, and a free `doKey` that hands a code to the shop keeper and returns whether the saver goes on. Keys are dropped while a file panel is up (`doingOpenFile`). Releases pass only for the codes the engine knows, Tab and shift. Wheel deltas become whole notches, truncated toward zero. Without a shop keeper nothing is sent.

A `readsInput` flag, true by default and set false by the host for hack mode, gates both these entry points and the per-frame pointer reading. I will move pointer delivery into one `pointerToEngine` helper that does nothing when the pointer has not moved, and call it from both the frame and the button handlers. That way a press that comes between frames still lands at the pointer's current spot. Tests should check that a 0.7 wheel turn sends no notch, that other key releases are dropped, that a view with `readsInput` false forwards nothing, and that a press after a move delivers the new position before the press.